The edit verbs of the command-line tool each carry their own private copy of the same two pieces of logic. One reads an object id (or a comma-separated list of ids) from an argument. The other ends a verb by showing the chart's refusal, saving a single-mode document, and printing any new ids to stdout. The copies have started to drift: the copy verb and the shift verb parse id lists differently. I want one shared behaviour for id parsing and for finishing an edit, so every verb accepts the same input and reports results the same way.

Right now this file defines its own ParseId. It runs the text through CliOptions::ParseNumber into an int and rejects negatives. It also has a Finish that takes a printId flag, and a FinishMany built on it that prints result.ids one per line. The paste and link file repeats the same pattern as ParseObjectId, FinishPaste (which takes an explicit id vector) and FinishAdd (which always prints result.id). The shift and move file has another ParseId, a ParseIds built on it, and a Finish that prints nothing. The copy command has its own ParseIds using std::from_chars. All the Finish variants do the same three steps in the same order. On failure they show result.message if present and return kFailure. Then they call SaveIfSingle and return kFailure if that fails. Only then do they print. They differ only in what, if anything, gets printed.

The real problem is the id-list parsers. The shift version loops through ParseId, so an empty segment, as in a trailing comma, probably fails because ParseNumber rejects empty text. The copy version loops while the text is non-empty, which means "3," ends cleanly with one id and is accepted, and it only requires that the list end up non-empty. It also parses straight into int32_t with from_chars rather than going through ParseNumber. So the same --ids argument can be valid for copy and a usage error for shift. Five near-identical Finish functions also mean the next fix to the refusal or save path has to be made five times.

I'm putting this into one small shared header, EditReply. It will hold ParseId, ParseIds, Finish (no output), FinishWithId (prints result.id) and FinishWithIds (prints a caller-supplied vector). I'm not keeping a single Finish with a boolean flag. The call sites read better when the name says what lands on stdout. The paste verb also needs to pass a vector other than result.ids: when a row paste returns no ids it falls back to a one-element vector of result.id. That is why FinishWithIds takes the ids separately instead of reading them from the result. InsertRows here and PasteObjects pass result.ids, so each binds the result to a local first.

Ordering has to stay exactly as it is. Nothing is printed unless the edit succeeded and the single-mode save went through. Scripts that read ids from stdout should never see an id for a change that was not written. A refusal with no message still returns failure silently. ParseId keeps rejecting negative values. ParseEnd and the separate --index check in AddRow stay local, because they are not ids.

Besides this file, the paste and link file, the shift and move file and the copy command all switch over. The add-link and add-memo paths in the paste and link file still need to move off FinishAdd. RunMoveVerb's tail also needs checking to confirm it goes through the shared Finish. Each file includes EditReply.h, and headers that only the removed helpers used, such as charconv in the copy file, probably become stale and should be checked.

Tests should pin down the parsing. Valid: a single id, zero, and a list like "3,5,8". Rejected: a negative, non-numeric text, an empty string, and an empty middle segment like "3,,5". Most important, the tests should record one deliberate answer for a trailing comma, since that is where the two old parsers disagreed, and apply it to both copy and shift. For finishing, they should check that a refused edit prints nothing and fails, that a failed save prints nothing and fails, that FinishWithId prints exactly one line, and that a row paste with empty result.ids still prints result.id.